From Python there is no way to see how much work the packing engine does on a request. The companion package can run the optimiser, but it cannot say how many single-box packings the engine's method calls for, or how many it actually packs. We want stowvex_tools.packing_work to take the request JSON that stowvex.solve reads and return that pair. Then engine work can be measured and compared from Python without the C++ benchmark tool.

The private _native extension currently exposes only the optimiser's search. Elsewhere the engine is moving away from threading an EngineWork pointer through pack_items and balance_weights. It now keeps a per-thread PackingTally, read with packing_tally(), which pack_items bumps through tally_asked and tally_packed. The engine_work tool and the tests already take a snapshot before and after a run and subtract. I'll do the same in a new packing_work binding. It parses the request, snapshots the tally, calls pack_items, snapshots again, and returns the difference in asked and packed as a tuple. That needs engine/packer.hpp, engine/packing_tally.hpp and <tuple>.

The tally is per thread, and the new test confirms that a run on another thread leaves this thread's counts alone. So it is fine to release the GIL around the whole body: the before, the pack and the after all run on one thread, and concurrent Python calls won't mix their counts. Taking a delta instead of assuming the tally starts at zero matters because earlier calls on the same thread will have moved it. A parse error is raised before the first snapshot, so it never yields a half-counted result. The Python side, stowvex_tools.packing_work, still needs a look to forward to this. A test should check that packing the same request twice gives the same pair each time.